Two gaps in the C extension of the daz package. First, the image blocks it hands back cannot be pickled or copied. copy.copy, copy.deepcopy and pickle all fail on them, so users cannot send decoded indices to worker processes or cache them. They should round-trip with the same bytes and the same shape, whether (rows, width) or (size,). Second, when converting a file fails because of the operating system, for example a missing file or a denied permission, the raised error drops the errno. It should carry it, so callers can tell what actually went wrong.

Today every failure reported by the C core goes through raise_code. That function maps DAZ_ERR_MEMORY to PyErr_NoMemory and otherwise calls the cached daz._errors.from_code with the code alone, then raises the object it returns. In py_convert_file the core's convert function opens and writes files itself, inside Py_BEGIN_ALLOW_THREADS. When it fails, the only thing that gets out is the status code. The errno set by the failing fopen or write is lost, so a missing source and a full disk probably look alike to the caller.

For the errno, I want a raise_system_code(code, system_error) and a raise_code that stays as a thin wrapper passing 0, so the other call sites do not change. When system_error is nonzero, I call from_code with three arguments (code, None, errno) and otherwise with the code alone. This assumes from_code accepts a second positional argument, which I pass as None, and a third for errno. I need to check that signature in daz._errors, and extend it if it is not there yet, probably so it builds an OSError-style error. Capturing errno has to happen inside the allow-threads region, right after the call. I set errno to 0 just before the call so a stale value from earlier is not blamed, and I copy it into a local before Py_END_ALLOW_THREADS, since reacquiring the GIL could disturb it. One caveat: a nonzero errno can survive even when the failure is a format error rather than an I/O one. Passing it along in that case is not worth guarding against here.

For pickling, Block is a C type with no __reduce__, so pickle and copy refuse it. I could make the type expose __getstate__/__setstate__, but Block has no way to be created from Python with arbitrary contents. A __reduce__ that returns a module-level rebuilder is simpler. The rebuilder is a new _daz._block(data, rows, width, ndim) that allocates through block_new and copies the bytes in. I look it up from the module object in PyInit__daz and keep the reference in a static, the same way error_factory is cached. Pickle must find the callable by its module and name, and a module function has both, so that works. In __reduce__, a one-dimensional block reports rows as 1 and width as shape[0], so one function covers both shapes.

The rebuilder is reachable by anyone, so it validates its arguments. ndim must be 1 or 2, and rows and width cannot be negative. With ndim 1, rows must be 1. rows times width must equal the buffer length. I guard the multiply with rows > data.len / width when width is positive, so a huge product cannot overflow before the comparison. A zero-width or zero-row block with empty data is still allowed. Every exit path releases the Py_buffer, including the path where block_new fails.

The added tp_methods entry exists only to register __reduce__. I also include errno.h.

Tests should check that pickle.loads(pickle.dumps(block)) and copy.deepcopy give a block with an equal shape tuple and equal bytes for both a 2-D image block and a 1-D plain block, and that the copy is independent memory. They should check that _block rejects mismatched sizes, bad ndim, and negative dimensions with ValueError. Finally, converting a nonexistent source file should raise an error whose errno is ENOENT.